Several test suites each carry their own private helper for throwaway directories. The strings tests have a TempDir class plus local message-capture and file read/write helpers, and the media tests use a TempDir with a File(name) accessor. These copies drift apart and make the tests harder to maintain. The tests should instead use one shared test helper for temporary folders, with a per-suite name prefix. The media playback tests should build their scratch file paths through that helper. Test behaviour should not change: same file names, same expectations, everything cleaned up afterwards.

The playback fixture, PlaybackTest, holds a TempDir member and builds every scratch path through dir.File(name). That covers play.wav in MakeGsm, x.wav as the Save target when nothing is open, missing.wav for the failed Open, out.raw as the disk-driver output file, and the deliberately unreachable no/such/dir/out.raw. The recording and audio-file fixtures use the same pattern. The strings tests define their own TempDir, which calls mkdtemp under /tmp with a "yorde-strings" prefix, removes the folder in the destructor, and offers File() and Path(). Beside it they keep a messageOf and readBytes/writeBytes. These are copies of one idea spread across suites.

The shared helper is TTempFolder, brought in through TempFolder.h in the yorde::test namespace. Its constructor takes a name prefix, and Path(name) joins a file name onto the folder. For the media fixtures I'll declare it as a member with brace initialisation, TTempFolder dir{"yorde-media"}, and rename every dir.File(...) to dir.Path(...). I won't keep a local TempDir wrapper that forwards to the shared one. That would just bring back the duplication, and a single accessor name across suites is the point. The strings suite moves to the same helper with a "yorde-strings" prefix, and to the shared ReadFile/WriteFile and MessageOf.h in place of its local helpers. Those edits go together with this one.

I need to be careful with the edge cases that depend on path composition. The no/such/dir/out.raw case relies on Path producing a nested path whose parent directories don't exist, so the disk audio driver fails to open. Path must not create intermediate directories, or that test would silently stop testing the failure. Likewise missing.wav must resolve to a file that is never created. Path has to return something that converts to std::string, and to AnsiString for the strings suite. The AudioEnv initialiser and the const std::string locals take it directly. I should check that TTempFolder removes the folder on destruction, as TempDir did, so runs leave no litter. The strings test that counts directory entries after SaveToFile still needs a way to iterate the folder itself, so I should look at what the shared helper exposes for that.

No new assertions are needed, because the existing tests are the check. Playback still writes to out.raw and compares it against the decoded GSM at the set wave volume, and the no-device and nothing-open cases still raise EMCIDeviceError. If they all pass unchanged under the shared helper, the move preserved behaviour.